Today every parse always takes the first-byte shortcut. That shortcut rejects a node at once when it cannot begin with the current byte. Its results are meant to match a plain attempt, but there is no way to run a parse without it. That leaves tests and benchmarks with nothing to compare against. Callers of parse_one and parse_all should be able to turn the shortcut off per call, and existing callers should stay unaffected. Separately, the nesting limit for matches should be raised, because the current one is too tight.

In match_node, any node that is not may_be_empty and whose first set lacks the current byte fails immediately through fail_at(pos), provided remaining is above zero. The comment there argues that the full attempt would have failed at the same position anyway. That is a claim I want tests to check, and a benchmark should measure what the shortcut saves. Neither is possible while the check is unconditional. I'll add a small options struct carrying a skip_by_first_byte bool that defaults to true. I'll store it on parse_context and thread it through parse_one and parse_all as a trailing defaulted parameter, so existing callers keep compiling with the same behaviour. A struct rather than a bare bool leaves room for further switches without changing the signatures again. parse_all builds a fresh parse_context for each statement, so the options must be passed to every one of them, not only to the first. The check in match_node gains a condition on ctx.options.skip_by_first_byte.

I'm also raising max_depth from 2000 to 4000. Deeper nesting should then parse before hitting the limit, which is probably what the new comparison needs on its inputs. Stack use per level needs a look to make sure 4000 still fits. Tests should parse a range of inputs with the option on and off and assert identical results, trees and farthest_failure. That includes empty input, where remaining is zero and the shortcut never applies, and nodes that may be empty.